Objects in the headless host are getting a matrix, and it can be edited through the script and undone. The test scene image that undo tests compare does not capture an object's matrix. A broken matrix restore would therefore pass unnoticed. The image should include the matrix so undo tests verify it too.

Today the scene image in the test helper records each object's pointer, depth, name, container and points, and nothing else. ObjectImage compares them with a defaulted operator==, so only those fields are compared. Undo snapshots now keep a Matrix in ObjectState, and Host::SetMatrix records an UNDOTYPE_CHANGE before writing object->matrix. So an undo test that moves an object and undoes it would compare equal even if the matrix never came back. The image has to carry the matrix.

The simplest fix is to add a headless::Matrix member to ObjectImage and fill it from object->matrix in AddImage. The defaulted equality then picks it up. This probably relies on Matrix having its own operator==, which I still need to check. I'll update the header comment to list the matrix. A test should set a matrix, undo it, compare the image with the earlier one, then redo it.